When a picture cannot be written, the user sees only "Cannot write the file", with no word on which file or why. That is useless when a folder has gone or a name is too long. The message should give the path it tried and the system's own reason. A failed write should also leave nothing behind in the folder, not even a half-written or temporary file.

Today, when a writer such as WriteBMPFile cannot create its file, it returns false and reports the bare text "Cannot write the file". The system's failure reason is probably dropped where the open fails, so the message cannot say more. I want the report to read "Cannot write the file", then the path on its own line, then the system's reason text on a third line. The reason should be the plain system wording, such as "No such file or directory" or "File name too long", not a made-up paraphrase, because that is what the user can act on. This has to hold for every format's writer, not only BMP. So I check the JPG path as well as the BMP one. The "There is no picture" report for an empty Bitmap stays as it is.

The tests pin down two causes. One is a folder that does not exist. The other is a JPG name of 304 characters, which the file system should refuse as too long. The reported texts must come in order and match exactly. The writers probably put data through a temporary sibling file before it takes the final name. If so, a failure at any stage must remove it. The test lists the folder, hidden files included, and expects no entry containing ".~".